Library::addSong and Library::insert each carry their own copy of the code that puts a new record into the list: append when find() gives a negative position, otherwise insert at that index, and hand back the raw pointer. The two copies can drift apart. I want that step written once and shared, with no change in behaviour for callers. Related save paths in the CLI context get the same tidy-up.

Right now addSong and insert both take a unique_ptr<LibraryRecord> once find() has settled where it goes. Each grabs record.get() before the move, then either push_backs when insertAt is negative or inserts at records_.begin() + insertAt, and returns that pointer. The blocks are the same. I'll pull them into one private member, placeAt(insertAt, record), that does the placement and returns the placed pointer. addSong wraps the result in {AddStatus::Added, …}, and insert returns it directly. It has to be a member because it touches records_. It stays private because callers should only reach it through a position that find() produced. A header comment will note that -1 means append.

Two details need to survive the move. The pointer must be read before std::move, because after the move the unique_ptr is empty. The caller's early returns also stay where they are: addSong's null-record Failed path and insert's duplicate check that returns nullptr. The context's save functions have the same repeated "ensure folders, then save" pattern, so I'll fold them into one helper that takes a std::function and include <functional>. Tests should check three things. Inserting into the middle keeps file-name order. A negative position appends. The returned pointer equals the element stored at that slot.